When the multiline input box opens with existing text, such as a class list or a pasted table, the whole text comes up selected. One keystroke replaces it all. Users reopen this box to edit what they entered before, so the cursor should sit at the end of the text and the text should not be selected.

QtModalBoxes::inputBox builds a QInputDialog and turns on UsePlainTextEditForTextInput when multiline is set. It puts defaultText in with setTextValue and, for multiline, resizes the dialog to about 80 average characters by 24 lines before calling exec. The dialog's own handling probably leaves the prefilled text fully selected. That suits a single-line field that gets typed over, but it is hostile to a multi-line list that the user came back to amend. QInputDialog has no option to turn this off. So I locate its internal editor with findChild<QPlainTextEdit *>() and move the cursor to QTextCursor::End. Doing this right away would probably be undone when the dialog shows and sets its selection. I therefore queue it with QTimer::singleShot(0, ...), tied to the editor, so it runs inside exec's event loop after the dialog is shown. Because the timer's context is the editor, the call is dropped if the editor is gone.

The single-line path stays as it is, and so does the case where findChild finds nothing. A test should open the multiline dialog with text, let events run, and check that the editor's cursor has no selection and is at the end of the document.